Recovery file names and paths are still composed in several separate places, including by hand in the join screen. The join screen only recognises recovery files with the exact stem prefix. All naming should follow the set's single naming rules, so that every part agrees on which files belong to a set.

This header still declares recoveryPathOf(folder, stem, number) and witnessName. The engine already has SetNames, which knows chunk names, recovery names and paths, and recoveryNumberOf. The join widget builds recovery paths through recoveryPathOf. It also parses "STEM_<n>.rec" names itself, with a QString prefix and digit checks. The engine has its own thin helpers, chunkName and recName, that only wrap SetNames. That duplication is how naming rules drift. So I am moving callers onto SetNames and dropping the free declaration. The join widget builds one SetNames from chunkDir and the stem and asks it for recoveryPath and recoveryNumberOf. It lists "*.rec" and lets SetNames judge each name.

witnessName goes from this header too. Its callers and definition still need a look, probably alongside the matching implementation file. Edge cases in the widget: names that fail toEngineText are skipped, and numbers above INT_MAX are ignored, since the map key is an int. A test should show that recovery rows come out the same as before for normal names. It should also show that stray names such as leading zeros or foreign stems are rejected the way recoveryNumberOf decides.